This test file does not follow the project's formatting style. The namespace and class opening braces sit on the same line, access specifiers and trailing comments are spaced differently, one-line function bodies are kept inline, and the long string concatenations in the banner test cases wrap awkwardly. Reformat it to match the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The file is a gtest source covering VES_print_debug through the S_print helper and covering the banner output. Its layout is inconsistent with what the formatter produces. The anonymous namespace and the DebugPrint fixture put their braces on the same line. The protected specifier is flush left. TearDown, which only calls unsetenv("ZELVERBOSE"), is a one-liner. The comment after the verbose member and the closing namespace comment both use two spaces. The expected strings in the Banner cases wrap in the middle of a concatenation. This is probably a clang-format run with a config that uses Allman-style braces for namespaces and classes, a two-space offset for access specifiers, single-space trailing comments, and no short inline functions. Formatting the file as a whole, rather than fixing single spots by hand, keeps it stable under future runs.

Nothing semantic changes. The adjacent string literals still join before `+ rule + "\n"`, so each expected banner is the same string. The Step struct's members and the loop bodies are unchanged. Other files may get the same treatment, but that still needs a look. There is no new behaviour to test. It is enough that the existing DebugPrint and Banner tests still build and pass, and that running the formatter again leaves this file alone.